The access specifiers in the message-box header's classes (`Messages`, `StderrMessages`) sit flush at column zero. The project's formatting style wants them indented two spaces. This header should be brought in line so that the formatter leaves it unchanged and future diffs stay clean.

In this header, `Messages` and `StderrMessages` each write `public:` at column zero. The member declarations under them are indented four spaces, so the specifiers stand out against the rest of the class body. The project probably runs clang-format with an AccessModifierOffset that puts specifiers two columns in. Running the formatter would then rewrite these lines every time, and the header would show up as noise in unrelated changes.

I only move the two `public:` lines to a two-space indent and leave the declarations, comments and `Icon` enum untouched. There is no semantic effect, so there is nothing to test beyond the build still compiling and the format check passing. Other headers that define classes may have the same issue and probably need the same treatment. I'd check them with the formatter rather than assume.